Dropping an .obj file onto the viewport is silently ignored, even though the loader's unknown-suffix message lists .obj among the formats it accepts. Drops should accept the formats the loader supports. Also, a folder named like a model (such as "x.glb/") should be reported as a folder, not as something that "does not exist".

The drop tests in ViewportTest::drop_data treat "/a/notes.obj" as an unsupported file. In the "nothing supported" row, neither it nor "/a/noext" is picked, so the result is an empty QString. That matches today's drop filter, which probably lacks .obj. The loader already names .obj in its unknown-suffix message, so the viewport rejects a file the loader would open. Once the drop filter accepts .obj, that row would return "/a/notes.obj" and fail. So I change the row to use "/a/notes.txt", which stays unsupported. Its intent, an empty result when nothing matches, stays the same. I keep the existing rows: first supported wins with a case-insensitive suffix, the drive path losing its leading slash, posix paths kept, and no urls at all.

In the loader tests, the "x.glb/" row still expects code 2, but its message becomes "is a folder, not a file". Existence is then probably checked separately from being a directory. I should also add a drop row where an .obj is chosen, so that acceptance is pinned down and not only implied.